The README screenshot tool captures the main window, the connect dialog, the sessions screen and the table manager. It does not capture the tablespaces screen. The README therefore has no pictures of the tablespace colour bands, a tablespace's data files with their totals row, the tables stored in a tablespace, or the rollback segments view. I want the offscreen screenshot run to also produce images of these parts of the tablespaces screen, using the demo data, so the documentation shows that screen as well.

Today the tool sets the connected user by assigning kolmara::ConnUser to "TGHAPP" directly, then opens the table manager through its menu action "N21". That direct assignment is the only reason KOLMCOMM.h is included. For the tablespaces shots I want the app in the state a real user reaches: pick TGHAPP in the main window's account list, then let cbe_grantChange apply it. That should set up whatever the screens read, so the raw global assignment and its include can go. The account list is a combo box, so QComboBox needs including. I still need to check that cbe_grantChange really sets the same connected user the later table manager shots relied on.

The tablespaces screen, TKOLM310F, opens through menu action "N32". I take the active MDI subwindow, move it to the origin and call ShowTablespaceDetail(7), which should select TGHD so its three files and totals row show. That gives tablespaces.png. Switching PageControl2 to its second tab gives tablespace-tables.png. Switching PageControl1 to its second tab and calling PrepareShrink(2) gives rollback-segments.png with a shrink prepared. Index 7 and segment 2 depend on the demo instance's ordering, so those two are the fragile assumptions. The tab widgets are looked up by object name, and a missing name would dereference null. The existing N21 block guards only against a missing subwindow, and I follow that pattern.

Each save result is folded into ok, as the earlier shots are, so a failed grab still fails the run. A check of the run should confirm that the three new PNGs exist and that the table manager shots still show TGHAPP's tables after the user-selection change. The header comment needs to mention the tablespaces screen.